On a Linux desktop with no video player, file manager or browser set up, the Preview, open-folder and prerequisites-page buttons in the convert window silently do nothing. The user cannot tell whether the click failed or why. Each of these should instead show an error naming what could not be opened, what kind of program to install, and the plain path or address so the user can open it by hand. Separately, pressing Start after a stop now begins a new run over the file the stop kept, without asking. It should ask first, as any new run over an existing output does.

Today TfmConvert hands every desktop open to cx::ShellOpen and ignores the outcome. This covers the prerequisites page in StartConvert, the output folder from sbtnPauseClick once the state is csFinished, and the converted file in sbtnPreviewClick. When the desktop has no handler, nothing visible happens. The shell opener can report whether the desktop took the request, so the failure is detectable; it just is not surfaced.

I could test each result at the call sites and build a message there. But the same silent failure exists in the link label and the main window's help and home-page actions. So I route all of them through one desktop-shell helper, ui::OpenOnDesktop, which takes the owner widget, the text to open, a phrase for what is being opened and a phrase for the program to install. On failure it shows an error box reading "No program is set up to open %1. Install %2, or open %3 yourself." A folder address is passed as a file:// URL, so the helper strips that prefix and shows a bare path, since a path is what someone types into a file manager or terminal. With the helper in place this file no longer needs WinUtil.h, only the desktop-shell header. The prerequisites case uses parentWidget() as owner because the window has just closed itself.

The second issue is restarting after a stop. The engine finishes a stopped file properly and keeps it, so "S&tart" over it is an overwrite. It should go through ConfirmOverwrite before StartConvert, like any new run. I also drop sbtnCloseClick and the kStopQuestion text from here. The stop confirmation still has to happen, so I need to check that the close and reject path carries the question, the re-check for a run that ended while the question was open, and FreeEncoder plus the csStopped state.

Tests should let the fake shell opener report failure. Clicking Preview and then the folder button on a finished run should record both opens: the output file, and the file:// address of its folder. Each should raise one error box owned by the window, with caption "Error", the error icon and the exact texts, and the state should stay csFinished. Another test should pin that a start after a stop asks before overwriting the kept file.